In the report layout, a number that is too wide for its cell is cut like any text: only the characters that fit are kept, from the left. A cut amount reads as a different, valid number, so a printed ledger can quietly show a wrong figure. Numbers must never lose digits. A number that does not fit should be drawn smaller in the same font, on the same baseline as the other cells of the line, down to a readable minimum of about 5 pt. Below that, the cell should show "###" so the reader can see something is missing. Plain text may still be cut as it is today.

Today `place` builds each cell's text from a label, a field, system data or an expression. It measures the text with the item's font metrics, and if the width is over the cell width plus `Slack`, it cuts the text at grapheme boundaries and keeps what fits from the left. That suits names and notes. For "123456789,12" in a 12 mm cell it leaves something like "1234567", which looks like a valid amount. Nothing in the path knows whether the text came from a number, so the first thing I need is that knowledge.

For fields I decode the value once into a local `QVariant` and ask `isNumber(v)` before formatting, instead of calling `src->value` inline. For expressions I pass an out-flag to `display` so it can report that its result was numeric. That signature needs a look in the expression code. Labels and system data stay non-numeric. When a numeric text is too wide, I go through a smaller font rather than the cut. The cut stays in place for text, and for "###" it would only apply if even that did not fit.

Smaller fonts have to exist in the output's font list, because placed texts refer to fonts by index and the renderer draws them from `out_->fonts`. I add a helper that, given the base font index, the text and the width, derives pixel sizes of the same font. It caches each one in a map keyed by (font, pixel size), so two cells needing the same size share one entry. It starts from a guess proportional to width over full advance, capped one pixel below the base size, and steps down until the text fits or the size falls under 5 pt converted to pixels through `UnitsPerInch`. Without hinting, widths scale almost linearly, so the first guess nearly always fits. Returning the base index means nothing fitted, and the cell then shows "###". I considered scaling with a painter transform instead, but a real font keeps the data model plain and the screen and paper renderers need no changes.

Two hazards come from growing the vectors. `fm` is currently a reference into `prep_->metrics`, and `emplace_back` may reallocate, so I take a copy. Likewise the base `QFont` is copied before pushing into `out_->fonts`.

Baseline: cells are drawn top-aligned, so a smaller font would sit visibly higher than its neighbours. I shift the cell's top down by the difference in ascents, and only when that drop is positive, so the baselines line up. The frame lines still use the unshifted cell. After a successful shrink I set `textWidth` to `w` so the cut path is skipped. For "###" I remeasure with the base metrics.

The test should lay out one detail row with the same value in several cells. A 30 mm cell keeps the full size. Two 12 mm cells, one expression and one field, get the same smaller font of the same family, larger than half the base size, with a matching baseline. A 6 mm cell shows "###". A text expression is still cut to a prefix in the base font. I also want a rendered page checked so the smaller ink stays inside its cell.